The confirmed entries of a job can number a million, and today each one is held as its own heap string. Building the list, removing repeats and handing it to the pre-write check, the findings dialog and the model locating costs an allocation per entry and leaves the heap fragmented for the rest of the run. The confirmed entries should be held compactly, and every consumer should take that compact form directly. Nothing should copy them back into separate strings. The findings, their wording and the rows they concern must stay exactly as they are now.

Right now `confirmedEntries` reduces each selected work-list line and pushes it into a `std::vector<std::string>`. `removeDuplicates` then compacts that vector in place with an open-addressing table of positions. Everything downstream takes `const std::vector<std::string>&`. That covers `checkBuild`, `checkPendingBuild`, the helpers `checkModelNames`, `checkSaveAsNames` and `checkRepeats`, plus `shownItems`, `describedFinding`, `rowsConcerned`, the `FindingsDialog` constructor, and the locate functions `locateFindings`, `shownLocation` and `locateAndCheck`.

The comments in this code already worry about a million entries. `checkRepeats` sorts by hash so that names are not held twice, and the table in `removeDuplicates` exists to avoid a node per entry. The vector of strings still costs one allocation per entry, though, and those small blocks stay behind after the job.

I'm switching the confirmed entries to `TextList`, one list that holds all texts. I'm using the surface it offers: `append`, `reserve(count, bytes)`, `bytes()`, `size()`, indexing, and iteration that yields `std::string_view`. Repeat removal becomes `withoutRepeats`, which builds a second list instead of moving strings around in place. That's a fresh buffer, but only two allocations rather than a million.

I considered converting at the boundary of the check. That would rebuild the very strings I'm trying to get rid of. Templating every function on the container would spread templates through headers and the dialog for no gain. So the parameter types change to `const TextList&` everywhere.

Inside this file, almost everything already reads entries through `std::string_view`. `checkModelNames` binds `entries[i]` to a view, and `checkSaveAsNames` wraps it in one, so those bodies keep working. The one place that names the element type is the lambda passed to `checkRepeats` for `FindingKind::savedTwice`. It takes `const std::string&` and has to take `std::string_view` instead. I should confirm that `saveAsName` accepts a view; it's probably declared that way already. The `folded` lambda in `checkRepeats` just forwards `entries[entry]` to `nameOf`, so it needs no change.

There are edge cases to keep in mind. `shownItems` returns views into `entries`, and `rowsConcerned` fills an `unordered_set<std::string_view>`. With a list backed by one buffer, those views stay valid only while the list isn't appended to. Every function here takes it const, so that holds, but any caller that keeps views must not grow the list meanwhile. Empty entries skip hashing in `withoutRepeats` and are always appended, just as the old code kept them. The first occurrence of a repeat must still be the one kept, and order must be preserved, because findings refer to entries by index.

The headers need `core/text_list.h`. The `FindingsDialog` header and constructor, the locate declarations and definitions, and all callers of `checkBuild`, `checkPendingBuild` and `describedFinding` also need updating. Tests that build `std::vector<std::string>` fixtures will have to build the list instead.

A test should pin down a few things. `confirmedEntries` should give the same reduced, de-duplicated entries in the same order as before, with empty entries kept. `checkBuild` on a list with case-folded save-as repeats should still report `savedTwice` against the later entry and name the first. `shownItems` and `describedFinding` should produce the same text. `rowsConcerned` should select the same rows when given the list.